When the system folder can't be created, the caller only gets "false" and cannot tell the user why. The reason should come back instead: the system error code, or the fact that something other than a folder sits at the path. That way the failure message can say what went wrong.

Right now CreateSystemFolder calls create_directories with an error_code, ignores that code, and returns whether is_directory holds afterwards. The caller therefore knows only success or failure. I want it to return the FileProblem already used for file errors (from app/system_reason.h). An empty value means the folder exists. A failure carries the system error value when create_directories set one, and NotAFile otherwise.

I check is_directory first, with its own error_code, so that a folder that already exists counts as success no matter what create_directories reported. That separate error_code matters because is_directory would otherwise overwrite ec. When a plain file blocks a parent, create_directories probably reports ENOTDIR. The tests should pin both cases down: an empty problem for a fresh folder and for an existing one, and System(ENOTDIR) where a file blocks the path. The caller in the window code still needs a look so that it reports the reason.